The public members of the field designer class `Campos` still carry Spanish names that are mixed in with English code. Examples are the property accessor, the query-state setter and the initial-options saver. Callers and tests read inconsistently. These members should have English names so the designer's interface reads consistently for everyone who uses it.

The `Campos` class exposes a set of members under Spanish names: the accessor for a row of the property sheet, the column constant for that sheet, the setter for the query-state cell, the initial-options saver, the window colour, the background painter and the auto-refresh/close minute counters. This dialog test calls two of them, the property accessor and the query-state setter. The code around it in the cube, scheduler and upload code uses the same members. I am renaming them to English: `Property`, `ColProperty`, `setQueryStateCell`, `SaveInitialOptions`, `ColorWindow`, `PaintBackground`, `AutoRefreshMinutes` and `AutoCloseMinutes`. The row constants such as `FilaSubirAlSalir` keep their names for now to keep this step narrow.

The rename has to reach every caller at once. Otherwise the build breaks. That covers the cube upload and unload paths, the scheduler form, the upload-properties and scheduler test fixtures, and this test file. I will still grep the project for leftover uses of the old names. Behaviour must not change. The existing tests should pass as they are, with only the names swapped, including the check that rows 6–9 and 42 hold the expected values.